The job's final sync of each destination shows nothing while it runs. On a slow disk, or after a large copy, the window can look hung for a long time. Users want to see that the destination is still being written and roughly how much of the job's data is left. The sync should also give way when the job is being terminated.

Right now WriteBehind and StartWriteback are free functions declared in this header. They call sync_file_range on a bare fd and keep no state, so nothing records how much was written, how much was pushed toward the disk, or how fast it went. SyncDestinations opens each root and calls syncfs, blocking with no progress and no way to stop. To estimate what is still unwritten and a rate, writeback has to be tracked per destination. So I am moving it into a per-destination object on CopyDest (writeback) with Wrote, Closing, Reopened, FileSynced, Unwritten, BytesPerSecond and Clear. That replaces the two stateless helpers, and their declarations and constants leave this header.

The callers have to follow. The write paths in WriterPool and BlockReader call Wrote. Every close calls Closing, including CloseLeftover, which is easy to miss. A reopen calls Reopened, and a move that ran fdatasync calls FileSynced so its bytes are not counted twice. I also have to check that the old kWritebackAtCloseSize rule, which skipped starting writeback for small files, still has an equivalent inside Closing. Tests should pin down that Unwritten drops after FileSynced and Clear, that a terminating job stops the sync wait, and that no status appears before the quiet threshold.